When a trainee answers an article question, the right/wrong verdict appears and the page jumps. If a question's title only just fits on its line, the mark that appears takes room of its own. The title then wraps onto a second line, and its options and every question below it move down. The trainee loses their place exactly when reading the result. Showing the verdict should leave everything where it was. That covers titles, option buttons, and the confirm buttons of later questions. It must hold for radio-button questions and for check-box questions with a confirm button.

As I understand the present behaviour, ArticleQuestionWidget shows its verdict mark only once the question is answered. The mark then takes part in the layout beside or around the titleLabel. Probably nothing reserves that space beforehand. A title sized to the available width therefore fits before the answer and no longer fits after it. The label re-wraps, grows taller, and the vertical layout pushes the option buttons and the next question down. The cause is that the mark competes for room with the title at the moment it appears. The widget needs to show the verdict without changing what the title and options are given. One way is to draw the mark in room that already belongs to the question. The other is to keep its space reserved from the start. I still need to check which one fits how the mark is built. Simply turning off word wrap would hide the symptom and cut off long titles, which another test already guards against.

The test needs to reproduce the worst case on purpose. I put two questions in a QVBoxLayout with a trailing stretch and show the page. I then fix the page's width to its minimumSizeHint, so the titles sit right at the edge of wrapping. Before answering, I record the page-relative rectangle of each title label and each option button for both questions, plus the second question's confirmButton. For radio questions that button may not exist. I drop any null entries rather than failing.

Next I click an option on the first question. For the check-box type I also press its confirm button. I assert that the question reports itself answered and flush posted events so any relayout happens. Every recorded rectangle must then compare equal. The test is data-driven over type 1 (radio buttons) and type 2 (check boxes with confirm), because the two kinds reach the verdict by different paths.